Today the log only lives in memory: every launch starts with an empty log, and all history is lost when Voltaro quits. The log should be kept in a file at ~/Library/Logs/Voltaro.log. Each launch should restore the earlier runs' lines, and each termination should save the log back. If saving fails, the user needs a clear alert about checking the Library folder permissions. On a first run, when there is no log file yet, the user should be greeted with the welcome window, and nothing should be polled or logged while it is up. The user should also be able to clear the log.

Right now the controller builds the log text in m_logText during the polls. applicationWillTerminate appends "--- Voltaro terminated" and then reaches a placeholder comment where saving should go. The services struct has no file access, so I am adding a FileSystem and a WelcomeWindow to ControllerServices. I am also adding a kLogFilePath constant holding the tilde path. Path expansion and creating the parent directory go through CreatePath, so the header just stores the raw string.

I will restore the log in awakeFromNib, right after the log view is set up. Loading it before the timer is created means the first poll's lines land after the old ones. A file that is present gets one carriage return appended. That either ends an unfinished last line or leaves a blank line between runs. A missing file means this is the first run. In that case I defer showWelcomeWindow through application.performDeferred rather than calling it inline, because running a modal session in the middle of awakeFromNib would stall the launch. A guard flag keeps the welcome window to one showing. The modal session pauses the timer, which keeps the "nothing polled" promise. doneWelcome stops the modal. welcomeSessionRunning is exposed so the UI and tests can check the state. clearLog empties the text and the view, and the file catches up at the next save. Saving uses an atomic write, so a crash cannot leave a half-written log. A failure brings up a critical alert. Saving only happens past the m_launched gate, so a quit on a machine with no battery leaves the stored file alone.

Tests should pin down these cases:
- Restoring existing text plus the carriage return.
- The welcome window deferred only when the file is missing, with events in the order center, session, stop, close, and the timer paused during the session.
- The saved contents at termination, and no save before launch.
- The failed-write alert text.
- clearLog followed by a save producing an empty file.

The benchmark and test fakes need performDeferred, setText and a null welcome window.